The kiosk test suites each include a shared rig header, "tst_kiosk_rig.h", to start a terminal in a temporary folder. Starting a real terminal for a test should come from the common test-support library, not from a header tied to the kiosk tests. The X11 slide-show test should use that shared helper like the other kiosk tests do.

This X11 slide-show test builds a KioskRig from an ini string with dura=30, idioma=esp and ckPresentacioPW=1, then checks rig.ready before it reads the screen. Its other files are doing the same move: the clock, coin, trace and session-end tests drop "tst_kiosk_rig.h" and include "support/Processes.h" and "support/StartedTerminal.h" from support. For this file I only need to swap the include and the type. StartedTerminal takes the same ini string and still exposes ready, so the test body can stay as it is.

The session-end and trace tests need more work, because their callback now receives the StartedTerminal and reaches the platform through test->platform. This test passes no callback, so none of that applies here. I keep ModalHelper and WaitFor as they are. Processes.h is probably wanted for process helpers that the old rig header used to pull in, so I should check which of its names the file relies on. The test itself is the check: the exit button still has to stay over the show and end only the show.